The test harness's Program always installs a message-box responder, so every message box the program raises during a test is answered automatically. A test cannot let a box actually appear on screen and answer it itself. Tests need a way to choose who answers the boxes, with the automatic responder staying the default so existing tests are unaffected.

Today Program holds a MessageBoxResponder by value as m_boxes. It is built with every Program and lives as long as the Program does. Close() sets its handler to return IDNO, so documents left modified are closed without saving. Because the responder always exists, probably intercepting boxes while it lives, no test can see a real box. I want construction to decide this. I'll add a small enum naming the two answerers, pass it to an explicit constructor that defaults to the responder, and hold the responder in a std::optional that is emplaced only in that case. An enum reads better at call sites than a bare bool.

Boxes() keeps returning a reference by dereferencing the optional. That is only valid when the responder exists, so on-screen tests must not call it. Close() has to check the optional before setting the IDNO handler. Without a responder, closing a modified document will show a real prompt that the test must answer. A test should confirm that a default Program still answers boxes through Boxes(). It should also confirm that a Program built for on-screen answers shows a real box and closes cleanly.